When no data set is open, the data-set menus are greyed out, but their commands can still be reached through keyboard shortcuts or by triggering them from a script. "Go to" then opens a disease list with no data behind it. Every data-set command should be unreachable until a data set is open.

In TMainForm::Refresh each menu in datasetMenus_ is enabled or disabled by the dataset flag. Disabling a QMenu only stops it from opening. The QActions inside keep their own enabled state, so their shortcuts still fire and a programmatic trigger still reaches the slot. The fix is to set each leaf action's enabled state to the same flag as its menu. I skip separators because they have no command. I also skip actions that carry a submenu, since those stand for the submenu, not a command.

Refresh is not the only route in. Something can call the slot directly before Refresh has run. So GoTo gets its own early return when model_.DatasetCommandsEnabled() is false, which covers it even if the enabled state of the action is stale. Other dataset slots probably deserve the same guard, and that still needs a look. A test should check that with no data set every leaf action in the dataset menus is disabled, and that calling GoTo opens no list.